If a FIFO sits where the per-user desktop entry for a file association should be, the association code must not block opening or reading it, and must not overwrite it. Ownership checks should report false, unregistering should leave the FIFO alone, and registering should fail with a registry error.

Today the other file's ReadWhole opens whatever sits at the path with a std::ifstream and drains it. If a FIFO has been left where an item should be, the open blocks until a writer appears, so start-up can hang. Checks such as OwnsDesktopEntry probably go through a read like this. I want reads to accept only regular files. The project already has ReadRegularFile in SynFiles.h, which fills in a reason string, so ReadWhole should call it and drop the reason. That is better than adding a stat check in front of the ifstream, which leaves a window between the check and the open, and it lets me drop the fstream include.

The test makes the applications directory under DataHome and puts a FIFO at DesktopEntryPath. It then pins down four things. OwnsDesktopEntry returns false. Unregister returns without throwing. Register throws ERegistryException instead of replacing the entry. The FIFO is still in place afterwards. Whether Register's write path, probably through AtomicFile, refuses a non-regular target still needs a look.